When the app searches for its remote-control receiver, it opens every usable HID interface it enumerates, and only then checks whether that interface is ours. Opening a HID interface powers it up in its driver, so keyboards, game pads and other unrelated devices get woken just because the search ran. The search should leave every device that is not ours untouched. Unopenable-device reporting must keep working as before.

Today LocateDevice walks the enumerated interfaces, skips those marked kUnusable, and calls api::OpenDevice on every other path. Only after the handle exists does it read attributes through GetDeviceAttributes to decide whether the device is ours. When the open fails, it calls PeekDeviceAttributes to decide whether the failure is worth reporting. So the handle-free query already exists, but it is used only on the failure branch. Every non-matching interface still gets opened, and that open is what wakes it up. The fix is to peek first, for every usable path. If the peek fails or IsOurDevice rejects the result, I record LastResult and move on without opening. Only a candidate gets OpenDevice.

The failure branch then no longer needs its own peek: reaching it already means the device looked like ours, so the unopenable message only has to check unopenable.empty(). I keep the GetDeviceAttributes check after a successful open. The path could pass to another device between the peek and the open, and the handle's identity is what the reports actually reach. A test should pin down that a non-matching device is never opened, that a failed peek skips the path, and that an unopenable matching device still produces the message with the accessDenied flag. It should also cover a peek that matches while the handle's attributes don't, which must still be rejected.